When exporting the mesh to a .msh file fails at a particular node, the problem view gives no sign of where it stopped, so the user cannot find the fault in the drawing. The view should mark the node where the last export stopped. The mark should stay until the user changes mode or the document changes.

The view header already keeps one transient highlight, m_menorTriangulo, an optional triangle with a getter. It is cleared in setModo and whenever the document emits changed, because it belongs to the mesh it was found in. The export stop point needs the same treatment. I will hold it as an optional geometry Ponto on the view, with a setter and a const getter. The setter calls update, so the frame can set or clear the mark and have it repaint. I prefer this to having the frame draw the mark or keep it itself, since the view owns painting and already has the right places to reset state.

In the source file, setModo and the changed lambda also reset the mark, and desenhar draws a marker when one is set. The frame's export clears the mark before building the model and sets it from the result only when the result has a mark. A test should check that a failed export with a mark leaves the node highlighted, and that switching mode or editing the document removes it.